In the setup window, the title strip, the greeting, the program name and the "X" button should be drawn in bold. The remaining labels and buttons should stay in normal weight. Right now the intended emphasis is not there, so the window does not look the way it was designed.

The window class is frmInstaller, and its controls are found by object name: Label6, Label4, lblWelcome, Command1, Label2, lblExtract, cmdExtract, cmdCancel, cmdAbout and Label1. The test pins the intent down as four bold controls: Label6, Label4, lblWelcome and Command1. Every other control listed must not be bold. The clean way to get this is to set the bold weight per control where the form is built, probably in load() or in whatever sets up the fonts. Setting a bold font on the whole window would not work, because child widgets inherit it and the plain texts would turn bold too.

The test walks the whole list. For each name it first asserts that findChild finds the widget, then compares font().bold() with the expected value. Checking that the plain controls are not bold matters, because it catches the inheritance mistake. I should confirm the names match the objectName values the form really assigns.